The kvtool track listing shows only each track's name, type tag and note count. A user cannot see a track's flags or settings without opening the project. I want each listed track line to also carry its flags and settings, so that loading a preset into another track can be checked from the listing.

Today the listing prints each track as its name, a bracketed type tag and the note count, for example "Track 1 [TRAK] notes 0", and nothing follows. The test that loads a preset saved from one track into another compares those lines exactly. That means it only checks names, type tags and note counts and cannot tell whether the preset's settings actually arrived. I plan to append the object's flags and settings after the note count on the same line. That keeps the existing prefix stable for anything that reads it, rather than adding a separate command or printing extra lines per track.

Once this lands, exact equality in the test breaks. I'll loosen the check to a prefix match that includes a trailing space, so "notes 0" can't accidentally match "notes 05". The line goes into the failure message so a mismatch is readable. Other tests or callers that compare listing lines exactly probably need the same treatment and are worth a look.